The store watch functions (auth profiles, repositories, device clones) each carry a hand-copied try/catch that reads a snapshot and sends a read failure to the error callback. I want one shared way to do this. A snapshot with a wrongly typed field should reach onError the same way in every watcher, without the boilerplate repeated.

Right now AuthProfileStore::watch, RepositoryStore::watch and RepositoryStore::watchClone each build a lambda that captures onNext and onError. The lambda reads the snapshot inside a try block. On any exception it calls onError, if one is set, and returns. Otherwise it calls onNext with the result. Apart from the _sorted call in RepositoryStore::watch, only the read step differs: profilesOf, a loop over _fromDoc, or _cloneFromSnapshot. I'll add a template in the cloud header. It takes the snapshot type explicitly, because it can't be deduced from the reader, and wraps any callable reader the same way.

The result type comes from std::invoke_result_t and is held in a std::optional. That way the read type needn't be default-constructible. onNext is still called outside the try, so an exception thrown by the consumer is not turned into an error callback, which matches today. In RepositoryStore::watch the _sorted call moves into the reader, so it now falls inside the catch; I think that's harmless.

Tests should check three things. A wrongly typed field reaches onError and onNext is not called. A good snapshot reaches onNext. A null onError does not crash.